While a picture plays, its worker wakes every 10 ms during each frame delay only to check for a stop. That is many pointless trips through the system for every playing picture. The worker should sleep through the whole delay and still stop promptly when asked.

Right now WaitUntil caps each wait at kStopCheckMs, which is 10 ms, so a long frame delay becomes many short WaitForSingleObject calls on stopRequested_. That cap is pointless. The wait is already on the stop event, so a SetEvent from Stop ends it at once. I'll wait for the full rounded-up remainder instead and drop the cap and its constant, along with the std::min include. The loop still re-checks Now(), so a wait that ends early just waits again. A stop still returns as soon as the event is signalled. Stop then costs at most the current round rather than a round plus 10 ms.

The comments in Stop, in the header's stop protocol, and in the test file still promise "plus 10 ms", so those have to change too. The test's check stays the same. A stop during a 3 s delay must come back under 500 ms and leave the player in kStopped, which shows the event ends the long wait rather than a timeout.